The stop-during-wait launch test races. Once the pid file appears, it waits a fixed 100 ms and then sets the stop flag. On a busy machine that stop can land before the launch is waiting for the program, so the test no longer checks what it claims and may flake. Make the stop come only once the wait has really begun.

Right now the stopper thread in StopDuringWait reads the pid file, which only proves the launched program is running. It then sleeps 100ms and sets GetParam().flag. Nothing ties that sleep to the launching thread having entered its wait. Under load the flag can be set first, and the test would then be exercising the "stop already requested" path instead of "stop during wait". The OpenDocument test shares the same pattern, and the other timing-based sleeps across the suite are being replaced with observable conditions too.

So I capture the launching thread's id with currentThreadId() before spawning the stopper. The stopper then uses eventuallySleepsInPoll(launching) from the new threadwait support header to confirm that thread is actually blocked in poll before it records stoppedAt and raises the flag. I wrap that call in EXPECT_TRUE with a message so a launch that never waits shows up as a failure rather than a hang. The existing promptness checks measured from stoppedAt stay as they are.